When a circuit is open in a window and has an edit that is not yet saved, the batch jobs still work on the file on disk. These jobs are library update, transfer, recall, project add/remove/move, what-if and merge. The job's result then ends up in the file but not in the window, or the window's edit is missing from the file, and the next save of the window loses one of the two. Each job should instead change what the window holds. After the window is saved, the file should match what the command line's job makes of a copy that holds the same edit. Importing into an open document should still be refused.

Today `runUpdate` reads each input path with `loadDocument` and saves its own copy. The project tree edits work the same way: `addChild` and its siblings open the parent circuit from disk with `openCircuit`, and `saveParent` writes it straight back. Recall probably works on a file it loads itself too. None of these paths knows whether a window already holds that file. With an unsaved edit in the window, the job writes a file that lacks the edit. Then the user saves the window, and the job's work is overwritten. The first fix that comes to mind is to refuse every job on an open file, as import already does. But that blocks ordinary work. Saving the window first would also be wrong, because it commits an edit the user has not chosen to keep.

So each job takes the `OpenDocuments` table. It asks `find(path)` first and only loads from disk when no window holds the file. When the document belongs to a window, the job reports `changed(*doc)` and never saves, so saving stays with the user. For update I also log a warning when the window's document was already modified before the job. In the project edits I wrap the parent in a small holder that owns a loaded document or points at the window's one. `saveParent` then knows which of the two to do. Recall gets a file-level entry point, `recallIntoFile`, built the same way. When nothing is recalled it touches neither the file nor the window.

Update has a subtle trap. `updateRecords` puts a new record in place of an old one while it loops. A failed or cancelled file therefore came back half updated. That was harmless while the document was thrown away unsaved. On a window's document it would leave a half-done state in front of the user. I keep the new records apart and insert them only when the whole loop reached `Done`. Otherwise every original record goes back.

Other edge cases: what-if runs over a whole hierarchy while several of its circuits may be open, so each open child must be taken from its window. Merge has both files open. Project add creates a new child file alongside the parent. Import stays refused, with its "can not import to open document" message. A parent that a window holds but that is not a circuit must still be refused, as it is when read from disk.

The test should drive every job from one table in a single place, so a job added later is easy to cover. For each job I make two folders of example files and a project in each. In the first folder I open the listed files in windows and add the same unsaved parts. One of those parts is in the library and one is not, so update with `--cf` and transfer both have something to do. The second folder gets the same edit saved to disk. I then run the job through the library entry points with the open-documents table.

Afterwards every file behind a window must be unchanged, and every window must still be marked modified. After the windows are saved and the command line runs the job on the copies, the listed files must match byte for byte. For transfer I also compare a `lib find` query, since the effect lands in the library. To stop the test passing when nothing happened, I check that the command-line job actually changed something exactly when the job is not refused.